The render tool tests and the render input tests each build their own temporary folder with the same inline code, one in a local `makeFolder` helper and one in a lambda. Test folder creation should live in one shared test support place, so every test makes its scratch folders the same way.

Right now this file has an anonymous-namespace helper, `makeFolder`, that takes the system temp directory, picks a nonexistent child named after the argument, creates it, and returns it. The fixture uses it for the "plimsar-render-in" and "plimsar-render-out" folders. The render input test repeats the same three steps inside an immediately invoked lambda for "plimsar-render-input". Because it is copied, any later change, such as cleanup or a different base location, would have to be made in every copy.

I'll put one `makeTestFolder` in a support header, `support/AlxTestFolder.h`, and call it from both test files. I'm not promoting this file's `makeFolder`, because it sits in an anonymous namespace, and the other test would need to include the render tool test to use it. The shared helper has to keep the current behaviour: a nonexistent child of the temp directory, created before it is returned, so repeated runs don't collide. The test target's include paths probably need checking so that "support/..." resolves. The existing tests should still pass unchanged against the new folders.